A firmware test cannot be stopped cleanly. When the user presses Ctrl-C or the process gets a stop signal, the test runs on to its end or is killed without a report. Once the stop flag is raised, the run should end soon after and be reported as interrupted, and it must never count as passed. Two smaller fixes are wanted as well. Arriving at a watched label should not cost a map lookup and a copied list each time. A wave check whose pulses are shorter than an instruction should fail cleanly rather than report a zero-length cycle.

Right now `TestRun::Run` calls `driver_.RunTo(target)` in a loop and only leaves the loop when the run finishes or hits its end time. Nothing in that loop looks at a signal, so a user who stops a long test gets no orderly outcome. The sim command already keeps its own signal flag. The firmware test path should take the same kind of flag. I plan to pass a `const volatile std::sig_atomic_t*` into `RunFirmwareTest`, defaulting to null so existing callers are unaffected, and hand it to the driver through its `interrupt` member. After each `RunTo` I ask `driver_.interrupted()`. If it is set, I mark `outcome.interrupted` and break. I still need to check how the driver reacts to a null pointer and how often it polls the flag. The header comment promises the run stops "within a slice", so a slice must be short enough to feel prompt.

An interrupted run may have left checks unevaluated or only half evaluated, so `FirmwareTestOutcome::passed()` has to return false whenever `interrupted` is set, even if `run.passed` holds. I put that test next to the `run.passed` test, before the checks are examined. Callers that print a report should probably mention the interruption rather than list the pending checks as failures. That belongs in the command code, not here.

`watchers_` is a `std::map<int, std::vector<Watcher>>`. `Arrive` does a lookup on every halt and then copies the whole watcher list, because `Unwatch` can erase entries while the loop runs. A halt at a label can happen very often, so that copy is wasted work. I will swap the map for a flat vector of 4096 lists indexed by `address & 0xFFF`. The mask assumes every watched address fits in 12 bits, which is probably the chip's program space. I should confirm no caller passes a larger address, or two labels would share a slot. To drop the copy, `Arrive` will collect finished checks in a member `finished_`, cleared at the start, and unwatch them after the loop. That way the list is never changed while it is iterated. `Arrive` is not reentrant, so one scratch vector is enough. `Unwatch` now clears the halt on an address only when its list empties. A `RunEnd` watcher on the same address keeps the list non-empty, so the halt stays, as before.

The behaviour should otherwise stay the same. Value checks still count arrivals up to `occurrence` before they evaluate. Never and Reached checks fire once and then stop watching. Span starts and ends stay watched. The one change is that all watchers registered at an address see this arrival before any of them is removed. The old copy gave the same result.

In `Wave`, the pin window can record two or more rises that land on the same instant when a pulse is shorter than one instruction. Then `lastRise == firstRise` and the measured cycle has no length, which the period computation probably divides by or reports as nonsense. I treat that case like `rises < 2` and fail with the existing "made no whole cycle" message.

Tests should cover these cases:
- A stop flag already set before the run gives `interrupted` true and `passed()` false.
- Several checks on one label address with different roles and occurrences all resolve correctly.
- A Reached or Never check stops halting at its address once resolved while a run-end label there still ends the run.
- A wave check on a pin toggled faster than an instruction fails with the no-whole-cycle message.